Tests across the project set environment variables such as TESK_RUNTIME_DIR, TESK_CAMERAS and TESK_DATA_DIR. Each suite saves and restores them its own way, and many never restore them at all, so one test's settings leak into later tests in the same process. Every test should leave the environment exactly as it found it, and all suites should handle this in one consistent way.

Today the named lock fixture saves TESK_RUNTIME_DIR in m_oldRuntime during SetUp. In TearDown it unsets the variable if the saved string is empty and otherwise puts the saved value back. Because of this, a variable that was set to an empty string comes back unset. The folders test has its own EnvGuard class, and the device plugin test has ScopedVariable with its own restore code. Several other fixtures and tests call setenv and never undo it. I am gathering all of this into a single RAII helper, ScopedEnv in platform/testing/env_guard.h. It records each variable's prior state the first time it is touched, and its destructor restores it. I prefer one shared class to copying EnvGuard into each file, because the copies already differ in small ways, as the empty-string case shows.

In this fixture I replace the manual save and restore with an m_env member and call m_env.Set in SetUp. The kill and waitpid cleanup in TearDown stays where it is. m_env is declared after m_tmp, so it is destroyed first. That means the variable is restored before the temporary folder goes away. The other suites switch to the same helper. Tests should check that a value that was unset, empty or set beforehand comes back exactly as it was.